The check that reports untranslated text in a window misses the menu items. The menus' actions are shared by the whole program and belong to none of its windows, so any item left in English goes unreported. The check should also cover the text of every non-separator item on each of the window's menus.

Today `untranslated` looks for QActions by calling `window->findChildren<QAction *>()`, and then, separately, it checks each QMenu's title. The program's actions are shared, though. They are parented to no window, so that search finds few of them or none, and the items a user actually sees in the menus are never checked. The menus themselves are children of the window, and each menu already holds the actions it displays. So I walk `findChildren<QMenu *>()` and, for every menu, check its title and then each entry of `menu->actions()`, skipping separators as before. I considered finding the actions by searching from their real owner, but that would tie this check to wherever the program keeps them. It would also test actions that appear on no menu of this window.

There are edge cases. An action that sits on two menus gets looked at twice, which probably only repeats a message. Submenu titles still come through because the submenus are QMenu children. A test should put a shared action with an untranslated text on a window's menu and expect it to be reported.